The end-to-end tests that drive the headless main frame against simulated modems each carry their own copy of the same setup. That covers the compose flows, the SIM dialogs and receive/send. Each one checks that the binaries exist, starts the simulator, exports the device library environment, launches the app, waits for "ready", polls its status line and tears everything down. The copies have already drifted apart in helper names, poll intervals and status parsing. I want one shared setup and one shared set of polling helpers, so that a fix or change to the harness happens once and every suite behaves the same.

Right now ComposeEndToEnd derives straight from ::testing::Test. It holds bin, a TempDir, the sim and app ChildProcess members, and does everything in SetUp. It skips when libmodlink.so, zuntosim or msgdesk_headless is missing. It starts zuntosim with two devices and asserts that two ports come back. It sets MODLINK_PORTS and MODLINK_LIBRARY, starts msgdesk_headless with --dir and waits 60s for "ready". TearDown kills the app, terminates the sim and unsets both variables. It also defines status(key) and until(key, value, limit), which poll every 100ms. SimDialogsEndToEnd and ReceiveSendEndToEnd repeat nearly all of this. Their differences are accidental: SimDialogs names its helper appStatus and uses a template until with a lambda. ReceiveSend returns a map from status() and polls every 200ms.

I will give all three one HeadlessFixture base. It holds bin, dir, sim and app, does the binary check and teardown, and provides startSims(devices, extra args), startApp(extra args), status(key) and until. I keep the base's SetUp limited to the existence check because each suite needs a different point between starting the sim and starting the app. Compose writes a contact.db first and then fills the SIM phonebook with pbfill. SimDialogs fills SIM messages and passes --log. ReceiveSend adds --message-capacity 250 and --save-in-card. Folding it all into a single SetUp would force options onto every suite. Splitting it into helpers lets each suite compose its own order.

In Compose's SetUp I call the base SetUp and return if IsSkipped(). GTEST_SKIP in the base only returns from that function, so without the check the derived SetUp would go on to launch processes. startSims asserts internally, and an ASSERT inside a helper returns only from the helper. So I check HasFatalFailure() after it before running sim.ask. startApp returns bool, and I wrap it in ASSERT_TRUE. ReceiveSend keeps its own startApp(int saveInCard), which forwards to the base one. It also keeps a startSim wrapper that prepends the capacity flag.

The base until has to serve both call styles. Compose calls it as until(key, value, limit), and SimDialogs passes a lambda with a default limit. That probably means two overloads. Those call sites need a check, and so do any ReceiveSend callers that used the map form of status(). status(key) returns -1 when the key is missing, and tests waiting for zero must not confuse the two. The test that matters is that every existing case still passes unchanged. It should also still skip cleanly when the binaries are missing, and leave no stray processes or environment variables behind.